The log chart in the log viewer can only be zoomed and panned with the mouse: wheel, drag and double-click. Someone who uses the keyboard has no way to move through the log's time. The chart should take keyboard focus. The arrow keys should pan, the + and - keys should zoom in and out around the centre, and Home should show the whole log. The hint text should mention these keys.

LogChart wraps a QCustomPlot it does not own. It hooks the plot's mouse signals: clicks emit clicked(timeAt(...)), and a double click calls showWholeLog(). The wheel and drag probably do the rest through setTimeRange. Nothing handles keys, and the plot probably never gets focus at all. Because LogChart is a QObject and not a subclass of the widget, I cannot override keyPressEvent. So I install LogChart as an event filter on m_chart and set Qt::StrongFocus on it so it can receive key presses. The filter passes through everything except KeyPress on the chart, and any key it does not handle goes on to the base class.

Left and Right shift the x-axis range by a tenth of its size. + zooms in to half the width around the centre. I treat Equal as + as well, because on many layouts + needs Shift. - doubles the width around the centre, and Home calls showWholeLog(). I route all of this through setTimeRange so the same clamping to the log applies as for the mouse. That means panning or zooming past the ends of the log stays inside it. The filter must return true only for keys it handles. Elsewhere in this change the tooltip is updated to name the keys, and the filter is declared as a protected override in the header.

A test should start from a known 10-second range. It should check that Right moves the lower bound by one second, that - makes the width 20, and that Home brings back the log's last time as the upper bound. After that it should reset the range before it tests the whole-log button.